Popups (alerts and action sheets) outlive the screen that raised them. When a screen leaves its navigation stack, for example after a payment finishes and the stack drops back several levels, an alert that screen queued or is showing stays on the window or pops up later over an unrelated screen. A popup should be able to belong to a screen: when that screen leaves, the popup goes with it, whether shown or still waiting, and no button action runs. Separately, a popup's message line should actually be drawn, action sheets included.

Today a Popup is just queued in `popups()` and shown in turn. Nothing ties it to a view controller, so only a button tap closes it. `makeView` draws the title but never `message_`, even though the field exists. The panel is also added only when there are buttons (other than cancel) or a title, so a sheet that has only a message and a cancel button would drop it. I'll draw the message under the title, pulling it up by 8 when a title is present and adding 14 of top space when it is alone. The panel then counts the message too.

To link a popup to a screen I'll store a weak pointer to the presenting ViewController. A weak_ptr that was never set and one that has expired look the same, so I also keep a flag saying a presenter was given. Popups without a presenter keep today's behaviour. A static `dismissPresentedBy(controller)` gathers every queued popup whose presenter is that controller, or is already gone, and closes each through `PopupPresenter::close`. That way no handler fires. I collect first and close afterwards because closing changes the list I'm walking. `show()` also returns early when the presenter has expired, so a popup raised late by a finished request never appears.

The hook goes into `NavigationController::replaceStack`, on each leaving controller, before the joining ones are attached. Tests should check that a waiting or visible popup owned by a popped screen disappears without running its action. They should check that `show()` after the screen is gone does nothing, and that a popup without a presenter stays. The double-tap payment road should still leave one popup in the queue.